Loading a formation file gives its caller no way to know whether a formation actually ended up on the map. Callers such as a command-line run that writes a picture from a formation need that answer, to stop or go on sensibly. A formation that loaded only in part should still count as loaded.

Today load_formation_file picks read_old_formation or read_formation by whether the name ends in "gls" in any case, and both simply forward to read_formation_file, which returns void. It reports and returns early when the file cannot be opened, when the version is wrong, when the header is incomplete, or when the level file is missing. Otherwise it puts the formation, sets LayoutFile and, for an Incomplete read, warns that only part was loaded. A caller learns nothing of which path was taken, because the only trace is a message the user sees.

I make read_formation_file return false on each early exit and true after put_formation, so the Incomplete case also counts as true. load_formation_file now calls read_formation_file directly with the old-format flag and passes its answer on. This is simpler than returning a result from both wrappers. read_formation and read_old_formation can stay void. The header comments must say what true means. Tests should cover each failure returning false, a partial file returning true with its message, and a full load returning true.